A create run that was cut off part-way has to be completed by a later run, and the later run has to keep the rows that are already in the database. Today that cannot work. When a row insert hits a row that is already there, the failure ends the run. On PostgreSQL it also spoils the whole open transaction. What is wanted is a way to insert a row "unless it is present": a unique-key clash is told apart from every other failure, only that statement is undone, the transaction goes on, and the caller learns the row was already there.

Right now SQLData::InsertData(blad, sql) runs the statement through ExecuteOnConnection and returns 0 or -1, with the reason in blad. The failure bookkeeping already tracks several kinds of failure: rowLockFailure_, deadlockFailure_, failureCause_ and connectionFailure_. It sets them from the SQLite exception in NoteSqliteFailure and from the driver's DbQueryResult in RecordDriverFailure. Nothing records that a statement failed on a unique key. So a caller that fills rows into a database a cut run left half-filled cannot tell "already there" from a real error.

I'll add duplicateKeyFailure_ next to deadlockFailure_ and set it at every place the other flags are set. On SQLite it is set from the extended code, which must be SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. A plain SQLITE_CONSTRAINT is not enough, because a NOT NULL or CHECK violation is a real failure. For the other engines it comes from a new duplicateKey field in DbQueryResult, which the drivers still need to fill and which clear() must reset. NoteDbFailure and ClearError reset it to false. LastFailureWasDuplicateKey reads it under the same guard as LastFailureWasDeadlock: errorFlag must be set and lastError must equal connectionFailureText_. That keeps a stale flag from a failure that has since been replaced from leaking through.

The new InsertUnlessPresent(blad, sql, present) needs special handling for PostgreSQL, because there any failed statement aborts the whole transaction. On that engine only, I'll wrap the insert in SAVEPOINT veldrix_wiersz, then RELEASE it on success or ROLLBACK TO it on a duplicate. SQLite and MySQL undo only the failing statement, so a savepoint would just add round trips. I considered INSERT ... ON CONFLICT or INSERT IGNORE, but the syntax differs per engine and IGNORE also hides other errors. Edge cases the method has to handle:
- The ROLLBACK TO can itself fail; then the method returns -1 and leaves that error in place.
- The insert's failure may have overwritten transactionFailure_. I'll save it before the insert and restore it afterwards, so the transaction is not marked failed because of a clash that was handled.
- After restoring, ClearError and an emptied blad leave the connection looking clean.
- The duplicate text goes to LogDbMessage so the event stays traceable.

Tests should check the following. A duplicate insert on SQLite returns 0 with *present true, and earlier statements in the transaction survive the commit. A NOT NULL violation still returns -1 and leaves *present false. On PostgreSQL, a statement after the handled duplicate succeeds in the same transaction. A normal insert returns 0 with *present false. LastFailureWasDuplicateKey is false after ClearError and after a non-key failure.